When someone force-pushes the shared remote with a history rewritten from an older commit we both still share, the next sync on this machine can take apart a folder no one deleted. For example, the rewrite resets past the commit that added the folder Work, then adds a folder Home. After the pull, this machine's Work loses its board even though Work was just edited here, say a task was starred. The sync should pull such a history like any other, keep Work's board and local edits, and push. A remote with no shared history should still stop the sync and change nothing on either side.

After a completed rebase, `finish_deletes` asks git for the paths deleted between `base` and `@{u}`. It does this with a tree diff over "{base}..@{u}" filtered to deletions. Any folder whose `.velmo` shows up there, and that still has a `.velmo` at HEAD, gets it removed and committed as "velmo: finish deleting folder {name}". The idea is to finish deletions another machine started that the rebase could not complete on its own.

The flaw is that a tree diff only compares two snapshots. It cannot tell "a commit deleted this" from "the new upstream never had it". If the remote is rewritten from an older shared commit, say reset to the first commit and given a new commit adding Home, then the old base holds Work and the new upstream does not. The diff reports `Work/.velmo/page-1.toml` as deleted. So after the rebase, `finish_deletes` strips Work's `.velmo` on this machine and pushes that. No commit in the new history ever deleted Work. This machine just edited it.

What I want is the set of deletions made by commits in the range, not the difference between its endpoints. Running `git log --format= --name-only --diff-filter=D` over the same range gives that. Each commit reachable from `@{u}` but not from `base` is diffed against its parent. For the rewritten history, the range holds only the commit that added Home, which deletes nothing. I keep `--no-renames` and `-z`, so a rename still counts as a deletion of the old path. I also add `-m`, because otherwise log shows no file list for merges, and a merge that dropped a folder would be missed. With `-m` a merge is diffed against each parent. A path that one side never had can then look deleted relative to the other parent. So the header should spell out the extra condition: the folder has no `.velmo` at `@{u}` but still has one at HEAD. The code probably needs a look to make sure that check is really applied and not just implied by the diff, as the old diff did. Repeated or empty entries from log's per-commit output should be harmless, since candidates go into a `std::set` and `text::nul_split` probably skips empties. That is worth a check.

I don't want to change how the sync decides whether to pull at all. A history sharing no commit with ours should still stop before the rebase, as it apparently does today. The fix belongs where folder deletions are inferred, not in some new guard that refuses rewritten histories. Refusing them would block a legitimate force-push from an older point.

The test should cover both shapes in one table. In each, two clones share a pushed Work folder with one task. Another clone either starts from scratch or resets one commit back, adds Home, and force-pushes. The second machine then stars its Work task and syncs. With no shared commit, the sync stops with the replaced-history failure. It does so on two rounds, and the remote stays at the forced commit. Local HEAD, the starred page and a clean status stay unchanged. With a rewrite from the first commit, one sync pulls and pushes. The remote tree then holds README, both Home files and both Work files. Local HEAD matches the remote, and the starred page survives. Both cases also check that no rebase-merge directory or `velmo-syncing` marker is left behind.

I'll add two small helpers beside the tests. One stages and commits everything only when status is non-empty, and one builds a `page::Page` from cell, id and star triples.